Log kinds, transfer events and download statuses are passed around as bare integers, so nothing stops a status from being handed where an event or log kind belongs. Make these proper distinct types across the code and tests. The numbers written to logs and event queues must stay the same.

The FTP client test turns log lines into strings with std::to_string(line.Kind()). Its LogEvents helper compares raw codes taken from m_events against TransferEvent::kLog. Both rely on LogKind and TransferEvent converting to integers by themselves. Elsewhere CClientContext::QueueEvent, ReportStatus and AddLogLine now take TransferEvent, DownloadStatus and LogKind instead of uint32_t/int32_t. That means these are becoming scoped types with no implicit conversion, and this test stops compiling.

I could cast with static_cast at each site. The other tests, though, go through the explicit helpers LogKindNumber and EventNumber, so I will use them here too. That keeps the integer mapping in one place. The event queue still yields uint32_t, so the comparison must convert the enum side and leave the queue value as it is. The expected strings in this file keep their leading numbers, so the existing assertions should pin down that the numeric values do not change. Other test files built on raw codes probably need the same treatment, and that is worth checking.